Pi and two pi are spelled out again and again across the program as local float constants. The same four-byte value is written as 3.1415927, 3.14159265, 3.14159274 or 6.28318531, and every file carries its own copy. Readers cannot tell whether these spellings are meant to differ, and a new routine can easily pick a slightly different value by mistake. The line response code in the catenary stiffness routine should use the program's shared single-precision angle constants instead of private ones. Every result must stay exactly what it is today.

In this file an anonymous namespace defines pi as 3.14159265f and two_pi as 6.28318531f. CATSTR uses them in three places. Pi sets the PHIE phase when BETACP is negative. Half of pi is the clamp on PHIEN when the magnitude of S exceeds one. Two pi over WFREQ gives the period printed in the RTMI error message. Other files carry their own copies of the same constants, written as 3.1415927f or 6.2831855f. The decimal spellings differ, but they should all round to the same float, so this is duplication that only looks like disagreement.

The angles header already holds pi_single, and it is getting two_pi_single and half_pi_single beside it. Its comment says each one is the float nearest the exact value, however many digits a routine wrote. So I include that header, drop the local pair, and use pi_single and two_pi_single. I keep pi_single / 2.0f in the PHIEN clamp rather than switching to half_pi_single. Dividing a float by two is exact, so the value is the same either way, and leaving the expression as it is keeps the edit small. I considered keeping the local names as aliases, but that would leave the duplication in place. The other translation units are being moved to the shared names at the same time.

The thing to confirm is that 3.14159265f equals 3.1415927f and 6.28318531f equals 6.2831855f as floats. Both literals lie closer to those floats than to their neighbours, so they should round identically, and a static_assert or a unit check could pin that down. A test should also hold CATSTR to its current PHIE, PHIEN and XCAT values for a negative BETACP and for an S beyond one. The printed period in the error message should come out unchanged too. Any other file that still writes its own pi needs a look, unless it uses a deliberately rounder value such as 3.14159, which stays as it is.